Several test files each define their own private copy of the same helper that turns a brace list of C strings into a `qvector<qstring>` of paths. The copies differ only in small details, and any fix has to be repeated in each one. I want one shared helper that every test file uses. Test-local helpers also need names that do not clash with each other or with the shared code, so the test sources can be built together without ambiguity. The tests themselves should behave exactly as they do today.

Today each of these test files has its own anonymous-namespace `paths` function. Each one loops over an `std::initializer_list<const char *>` and pushes every item into a `qvector<qstring>`. One copy names its parameter `list` and wraps each item in `qstring(p)` explicitly, and the rest push the raw pointer. They all produce the same result, so a single definition in a shared support header can replace them. Every `paths({...})` call, for example in `sync_files` and `edit_files`, stays the same. I'll include that header in each file that used a local copy, including this connection-operations test.

Moving to shared code exposes a second problem. Several files use short, generic helper names: `texts`, `snapshot`, `messages_of`, `md5_hex`, `counting_handler_t`. These probably collide once the shared header is included, or once sources are compiled together. Anonymous namespaces stop helping when files share a translation unit, and this file's `messages_of` has the same signature as the sync test's. So I'll give the local helpers prefixed names: `op_texts` here, `server_snapshot` in the hostile-server test, and `sync_` names in the sync test. I'll also switch the listing-cache test from `str` to `view_str`. That call is probably affected by the same name clash, but I still need to check where `view_str` is defined. I'm renaming instead of moving these helpers into the shared header because each one is specific to its own test.

Nothing at runtime should change. The check is that every affected test still compiles and passes with identical expectations. The `get_group` and `get_site_filters` cases, for instance, should still compare against `{"bob"}` and `{"!//depot/build/..."}`. I should also search for any remaining local `paths` copy, since a leftover one would make calls ambiguous once the header is included.